When recorded input files are logged, each file is read twice: once for the survey and once to collect. If a receiver is still writing to a file, the second reading can pick up lines that arrived after the first one finished, so the two passes disagree about what the file holds. Both readings should see exactly the same lines, even while the file is growing.

Right now ReadInputFile reads an input until it reaches the end or a stop signal, and it feeds every chunk to the LineSplitter. LogRecordedFiles then builds a second InputState for each input. It copies the name and droppedMinuteUtc from the survey, sets pass to InputPass::Collect, and calls ReadInputFile again. Nothing limits that second read, so if the file grew in between, the collect pass gets trailing bytes that the survey never counted toward days, firstUtc or the torn-end minute. I'll record a byte count on InputState. During the survey each chunk adds to it. In the collect pass I'll cap each read at what remains, subtract it, and stop once the count reaches zero. I'm not going to look at file size or mtime, because a byte count the survey took itself is the only thing that matches exactly what it saw. LogRecordedFiles has to copy bytesRead across, just as it already copies droppedMinuteUtc.

There are edge cases. An input the survey read as empty leaves bytesRead at zero, and the collect loop then takes nothing from its first chunk. A torn final line at the byte limit is still handled by splitter.Finish. Standard input ("-") probably can't be read a second time anyway, so that path still needs a look. A test should append to a file between the two passes and check that the collect pass gives exactly the survey's lines and no more.